The parsed JSON answer type that the client hands back is still called Document, and its node type Node, in a header named json_document. Elsewhere the json library talks about trees (the tests already compare against Tree), so the naming is inconsistent and confusing. The parsed tree and its nodes should be named as trees throughout, including in the client's request helpers, so callers read one vocabulary.

Right now the request helpers include base/json_document.h. Do takes an answer from client.Send as a base::json::Document, holds it in a shared_ptr, and reads its "data" member through Data. DoAnswer returns base::Result<base::json::Document> straight from Send. Since the json library's parsed type and its header are being renamed to Tree and TreeNode in json_tree.h, this file has to follow. I switch the include to base/json_tree.h. The held answer in Do becomes a shared_ptr to const base::json::Tree. DoAnswer's return type becomes base::Result<base::json::Tree>, and I re-indent its parameters to match.

I keep the type names spelled out instead of adding an alias for the old Document name. An alias would keep both vocabularies alive. The behaviour is unchanged: the held pointer still keeps the text and arena alive while Data's node is read, and the base::json::Value branch is untouched. Other changes come along with this one: client.h's Send and Data declarations, client.cc's Envelope and ReadEnvelope, and the tests. Other includes of the old header probably still need a look. A test only needs to show that Send, Data and DoAnswer still compile and return the same data as before.